When saving a label's picture to a file fails, for example because the chosen folder does not exist, the user should be told which path could not be written. SavePictureToFile should then report failure and leave no file behind, instead of failing silently.

SavePictureToFile asks for a destination through the file dialog. Judging by the neighbouring test about replacing an existing file, it also asks before overwriting. What I need to check is what happens when the write itself fails. Probably the result of the image save is ignored or just passed through, so a bad path gives no message at all. The fix is to check that the write succeeded. On failure the function shows one message box that contains the target path and returns false. I name the path in the message so the user can see which location was the problem.

For the test I pick a path inside a folder that does not exist under the user directory. That makes the write fail reliably on any platform without touching permissions. The test pins down four things: the function returns false, exactly one box is shown, its text contains the path, and no file exists at that path afterwards.